Emptying a frame's harmonic set leaves its pitch untouched, so every caller that clears a set must remember to zero FramePitch separately. That is easy to forget, and a frame with no set could then keep a stale pitch. Clearing a frame's set should always leave it with no pitch, so "no set" and "zero pitch" cannot drift apart.

Right now ClearSet only zeroes HarmoPeak, HarmoArea and HarmoAbsArea for the frame, and its header comment says the pitch is left as it is. Each caller that wants an empty frame then writes FramePitch[frame] = 0.0f itself. That happens in SearchHarmo's failure path, in the finish lambda of ConnectHarmo4Full when best < 0, in ConnectPartial before it resets CandPitch, and in Find's loop over zeroRows. Every one of these call sites pairs the two steps, so the invariant is really "a cleared frame has no pitch". It is kept by hand, and any new caller can silently break it.

I'll move the pitch reset into ClearSet and drop the duplicated assignments at those four sites. I'll also reword the header comment so it says the set, its areas and its pitch are emptied. Before doing this I still need to check whether any ClearSet caller relies on the old behaviour and expects the frame's pitch to survive. If one does, it would need its pitch saved and restored, so every use of ClearSet needs a look. A test should check that after each failure path (no harmonic found, partial connect failing, a frame among Find's zero rows) the frame's FramePitch is 0 and its harmonic arrays are zeroed, with results the same as before.